The number of the cut-out shown on screen is still kept in a global. Each form and each test fixture should read and write it through the program state's session instead, like the other session values. That way, code holding a state object sees the same count as the window.

Today, SaveToolButtonClick in FileOperationsController reads the global CutOutCount. When it is at least 1, the copy source becomes the cut-out bitmap, built as CutOutFolder plus "/cut", the number, and ".bmp". The picture's own name goes in as the suggested name. The folder already comes from m_host->Paths(), so the count is the only piece still taken from outside the host's state. I read it as m_host->state().session.CutOutCount in both places, the condition and the file name. That keeps the two from going out of step, and it means including the program state header here.

The other users move the same way: the mouse wheel zoom, the menu caption state, the reset in PlayPictures, and the external programs controller. There, cutOutOnScreen now takes the count as a parameter instead of reading a global. Tests that set or reset the count switch to TestState().session. A test should pin down that with a count of 2 in the session, saving picks up cut2.bmp and suggests the picture's name. With 0, it saves the picture itself.